Today the pharmacovigilance screenshot tests only capture the excel processor windows, and they capture widgets as those widgets paint themselves. Nobody can see how the EMA RWD studies browser's error messages look to a real user. That covers loading an empty CSV, or picking an Excel workbook by mistake, with Qt's own message boxes on the dark theme. I want screenshots of those error boxes as they appear on screen, so their look and wording can be reviewed. This should run under xvfb-run and be skipped elsewhere.

The existing screenshot test in this file, BothWindowsWithData, applies the dark theme, loads data into the excel processor windows and saves `window.grab()`. A widget grab renders only that widget. A modal QMessageBox is a separate top-level window, so a grab of the studies window never includes it. The scripted dialogs the tests normally use never show a real box either. To see the actual error boxes, I have to swap in `QtDialogs` through `set_dialogs` and grab the whole screen with `QGuiApplication::primaryScreen()->grabWindow(0)`. That capture is only meaningful on a real X display, so the test skips unless the platform is "xcb" and CORVANE_SCREENSHOT_DIR is set.

A real box blocks inside `load_path`. So before each load I register a callback with `corvane::test::on_next_modal`. The callback waits briefly so the box is mapped and painted, saves a numbered PNG, then closes the box so the call returns. I chose this over a polling QTimer like the one the grouper test uses. Here I only need one box per load, and the callback reads more simply. There are two inputs. One is an empty file written into a QTemporaryDir. The other is the existing line-listing workbook fixture from pv_test_files, which stands in for a workbook picked by mistake. The counter gives rwd_error_box_1 and rwd_error_box_2 in that order.

Edge cases: whether `load_path` really opens a modal box for each of these inputs still needs a check. If one does not, the registered callback might linger and fire at some later modal. I restore the previous dialogs at the end so other tests keep their scripted ones. The test asserts nothing about content. It only has to produce the two files for a human to inspect.